The engine's turn logic exists in three near-identical copies: one for front-end requests (a fixed depth or an endless analysis search), one for the level clock, and one for a plain depth search. Each copy runs the search, picks and plays the move, and applies the GUI's hard time limit in its own way. Any change to how a turn is run has to be made three times and can drift between them. I want one path through a turn that covers all these cases, with each kind of search behaving exactly as it does now.

Today engine_turn branches three ways. When the front end asks for a fixed depth or an infinite search, it sets a hard limit from plan_turn with an INT32_MAX budget when a GUI clock is known, then calls deepen with either MAX_SEARCH_DEPTH, INT32_MAX and mode 1, or the requested depth with no budget and mode 0. When clock_mode is nonzero, it restarts the clock and works out the accumulated allowance. It always calls plan_turn, even with no GUI clock, bumps engine_moves_made, falls back to half of move_time_ms when the allowance is not positive, and replaces the budget with the plan's when a GUI clock is known. After the search it adds clock_read to time_used. Otherwise it runs a plain search_depth search. All three end with the same choose_move and game_play, and the hard limit goes through a local lambda, set_hard_limit.

These branches differ only in a few values: the mode, the depth and the budget, plus whether the level clock's bookkeeping runs. So I first work out those values. By default they come from clock_mode and search_depth. An infinite request overrides them with mode 1, MAX_SEARCH_DEPTH and INT32_MAX. A fixed depth overrides them with mode 0 and that depth. A flag, level_clock, covers the case where the mode is nonzero and the search is not infinite. Only in that case do the clock restart, the allowance, the counter bump and the time_used update run. After that comes a single GUI-clock block, then one call each to deepen, choose_move and game_play.

I inline the hard-limit lambda into that single block instead of keeping it. With only one caller left, a separate helper adds nothing. The block calls plan_turn with the level budget, or INT32_MAX when there is no level clock, and adopts plan.budget only under the level clock. It moves the deadline earlier only if an existing deadline is later. It sets stop_first_iteration, just as the lambda did. The lambda also returned early on a non-positive hard limit, and the single block has no such check. I still need to confirm that plan_turn always gives a positive hard_limit_ms. If it ever returns zero, the deadline would land on turn_start itself.

The move count needs care. plan_turn has always been given engine_moves_made as it stood before the increment. I therefore save it as moves_before and pass that, so the level clock's increment does not shift the plan. The allowance stays in 64 bits before clamp_to_int32, and the fallback to half of move_time_ms now comes before the clamp rather than in two places. Under a level clock without a GUI clock, the old code called plan_turn and discarded the result; now it is not called at all. That is fine only if plan_turn has no side effects, which I still need to check.

A fixed-depth request while clock_mode is nonzero still skips the level clock, because its mode is forced to 0. An infinite request has mode 1 but is kept out of level_clock on purpose, so time_used and engine_moves_made stay untouched, as before. The closing account_turn and the reset of side_to_move are common to every path and stay after the search.

Tests should cover each case with and without a GUI clock. The fixed-depth, infinite and plain-depth searches must leave time_used and engine_moves_made unchanged. A level-clock turn must advance both, and must pass the pre-increment count to plan_turn. The deepen arguments (depth, budget, mode) should match the old values for each case. The deadline should only ever move earlier, and stop_first_iteration should be set whenever a GUI clock is known.